In fraction mode, a power of a fraction that is too large to print, such as (2|3)^10001, comes back written as (2|3)^(10001|1). Using that answer in further arithmetic goes wrong. The base's bar gets split apart, so (2|3)^10001 + 1|2 gives the value of ((2*2|3^10001)+1)|2, and (2|3)^10001 * 3 gives that of 6|3^10001. Texts like 1|(3^…) and 2|(1+1) are also misread.

The wanted behaviour is that such a power acts as a single factor. Where its exact value fits the sizes the value is used. Past that size, the written combination is the answer, and it reads back as itself. Comparisons still give correct answers. This matters because any answer the calculator prints should be safe to type back in.

The term arithmetic currently recognises an exact factor through `exactFactor`. That accepts a plain number, or a power whose base and exponent are both all digits, with the exponent optionally written over 1. A bracketed fraction base like (2|3), a signed base like (-2), or a negative exponent is rejected. The text then falls back to the generic fraction handling. That handling finds the bar inside the base and treats everything around it as numerator and denominator, which is how (2|3)^(10001|1) + 1|2 ends up as a sum over 2 of a mangled numerator.

The fix I want is to teach the factor reader, only on the fraction road, to accept a bracketed base that may carry a sign and a bar, and an exponent that may be signed. It then computes the power as a rational from the numerator and denominator powers. Checking each piece is all digits after stripping keeps it from swallowing letters, so (2|3)^(x|1) stays unvalued. Even then it must be kept as one factor, written in brackets, never split.

The alternative the code suggests is to always expand the power. That fails past some size. So I am adding a digit limit. A power beyond it is not computed but flagged as written, distinguishing an integer base from a fraction base. The caller then writes the combination as text: a sum as "(2|3)^(100000|1)+1|2", a difference with the subtrahend in brackets, a product with "*3", and quotients bracketed on the power's side, "((2|3)^(100000|1))|3". The bracket next to a bar must mean division when read back. That is why 1|(3^(1000000|1)) and 2|(1+1) have to be fixed in the reader too, since they previously parsed as a fraction raised to a power and as 3. Squaring a written sum should give "((2|3)^(100000|1)+1|2)^(2|1)".

Edge cases include:
- Odd exponents on a negative base keep the sign.
- A negative exponent inverts the power.
- Quotients, products and differences of written powers collapse to simple values (2|3, 1, 0) when they fit.
- A power the arithmetic refuses outright yields its warning as the answer.
- Comparisons can't rely on the sign of a written difference, so <, > and ~ must take the values and still answer 1 or 0, up to exponents like 1000000.
- Integer powers keep their existing road, so 2^10001*2^10001 must still be the full product.

The line-level test drives all of this through the transcript after ":mode fraction". Sums that fit are compared against `fr_addition` on the same operands rather than a hard-coded decimal string, and the integer square against `int_power("2", 20002)`. Each written sum, difference, product and quotient is paired with its own text as input, to pin down that it reads back as itself.

Besides the transcript test, the fraction arithmetic unit test checks each operation on the written forms directly against rational values built from limbs. The `fr_*` functions probably all need to pass the size information through, and the text reader needs a look for the bracket-beside-bar case.